The overlay benchmark reports each workload's "for frame" time as a multiple of a trivial pass. That trivial pass is timed only once, before any of the workloads. If the machine's load changes while the benchmark runs (thermal throttling, other processes, clock changes), the ratios drift and can mislead. The MST-versus-Sequential comparison is affected the same way. The for-frame figures and the trivial baseline should be measured under the same conditions, so that a shift in load affects all of them alike. The report should also show the baseline that was taken alone, for reference.

Right now `RunOverlayVariants` times `drawTrivial` once, up front, with `MedianSeconds` over `minRuns * 3` runs. Then, for each row, it builds the general and for-frame closures. It runs each once, the for-frame one to build its programs, and times each with `MedianSeconds`. It divides both medians by that single trivialMs and prints the line to stderr as progress. The 64-box Sequential and MST figures are kept in four loose variables for the final ratio line. Each workload is measured in its own block of time, and the baseline is measured in a block before all of them. So a slow stretch that lands on one row and not on the trivial pass shows up as a difference in the "x" column, not in the work itself.

The fix I want for the for-frame column is to interleave the measurements. Each round runs every row's frame draw once and then the trivial draw once, timing each with glFinish so the GPU work counts. Each series is then sorted and its middle element taken. Load drift then touches every figure roughly equally, and the ratio fm / trivialMs becomes meaningful. Rounds are 15 normally and 5 under `options.quick`. The median index is rounds / 2, which for odd counts is the true middle.

I keep the general path on the old separate `MedianSeconds` timing and keep it divided by the lone up-front trivial time. I rename that time to trivialAloneMs so it can't be confused with the interleaved one. The general path is much slower, and its ratio is printed with one decimal, so it matters less. Interleaving it would also stretch the benchmark a lot. The header line states both trivial figures: the interleaved one used for the frame column and the one taken alone before them.

This means restructuring the loop. First I build all closures into two vectors, `generals` and `frames`, calling each frame once on creation to build its programs. Then I time the generals, after a warm-up call each, into `generalMs`. Then come the interleaved rounds into `turns`, which has kRows + 1 slots. The last slot is the trivial pass. Only after all timing is done is the text assembled. The header must therefore move below the measurements, since it now depends on trivialMs. The per-row progress print goes away. Instead the whole text is written to stderr once the table is complete. That loses incremental progress, but the table appears before the slower program-build section.

The final MST/Sequential line used four flagged variables keyed on row.boxes and row.type. Now I index directly: row 2 is "64 boxes, Sequential" and row 3 is "64 boxes, MST", going by the order of the `rows` array. This couples the ratio line to the array order. That is acceptable here, but anyone reordering rows has to update those indices. kRows comes from sizeof, so adding rows does not break the turns layout. I also need to check that `Clock`, `Seconds`, `std::function`, `std::vector` and `std::sort` are available in this file. They are probably already used or included, but that needs a look.

For checking, a quick run should produce a table with the same rows and columns. The header should carry both trivial times. The for-frame ratios against the interleaved baseline should be stable between runs even with background load. The MST/Sequential line should still read sensibly. With 5 rounds in quick mode the median is noisier, which is fine for a smoke run.